In the YFont test that checks how a TYFont applies its settings to a framework font and reads them back, the local font object is called `spec`. That name says nothing about which side of the round trip it is, and it sits awkwardly next to the TYFont `f`. Rename the local so the test reads clearly as TYFont versus framework font. The test's behaviour and expectations must stay exactly the same.

The test builds a platform::TFontSpec named `spec`, sets Charset to 0 and Name to "other", and calls f.AssignTo on it. It then checks the name "ＭＳ Ｐゴシック", size 9, clWindowText colour, style 0 and charset 128. After that it fills in Meiryo, size 11, bold plus strikeout, colour 0x123456 and charset 0, and calls f.AssignFrom. Both directions are also called with nullptr. Naming the local `spec` only restates its type. The test name talks about "a framework font", so I'm calling the variable `framework`. That makes each assertion say which object it is checking, the TYFont or the framework-side font. I'm keeping it a rename only. Splitting the test into separate AssignTo and AssignFrom cases or pulling out a fixture would mean more churn than the readability gain is worth.

Every use has to change together: the declaration, the field writes, both AssignTo and AssignFrom calls, and the EXPECT_EQ lines that read framework.Name, Size, Color, Style and Charset. The nullptr calls and the checks on f.Name and f.Style stay as they are. I need to confirm that no other `framework` identifier is in scope in this test, so the new name doesn't shadow anything. Nothing new needs pinning down. The test should pass exactly as before, with the same values.